The tests for WindowsVersionName are uneven. Several known inputs, such as the " B" service pack, the case-exact " c" and "C" checks and NT 4.0, only have their return code checked and never the name they produce. When one of the known-version checks fails, the message does not say which platform, version or service-pack string was being tested. I want every case checked the same way: return code plus the resulting name, or an untouched name for unknown versions. Each failure should identify its input, including the service-pack text, so a regression can be traced at once.

Right now there are two tests. NamesTheKnownVersions calls a small helper, NameOf, which resets the output string to "unchanged" and calls WindowsVersionName. The test then asserts on the return code and, for most calls, on the name. But not all calls. The " B" variant of Windows 95, the lowercase " c" and bare "C" cases, and platform 2 version 4.0 only have their code compared, so a wrong name on those paths would pass. The second test, OtherVersionsGiveMinusOneAndLeaveTheName, loops over a list of records and checks for -1 and an unchanged name. It streams platform and version into the failure message but leaves out CSDVersion.

The underlying problem is that the two halves of the contract are tested in two styles. The checks on the known versions are hand-written, so it is easy to add a call and forget the matching name assertion. They also carry no context: a failing EXPECT_EQ on a code of 2 versus 1 does not say which service-pack string produced it. In this function the service-pack string matters. It decides between 95 and 95-OSR2, between 98 and 98-SE, and in a case-exact way on its second character.

I want one table where each row holds the input record, the expected name and the expected code. A null name means the function must leave the string alone. Known and unknown versions then go through the same loop with the same two assertions. No row can skip the name check, and adding a case is one line. Because the output string is reset to "unchanged" inside the loop for every row, a row with a null name really tests that nothing was written. It cannot pass because of an earlier row's value.

For context I'll use SCOPED_TRACE instead of streaming into each EXPECT_EQ. Then both assertions in the iteration carry the same label. The label should include platform, major, minor and the CSDVersion in quotes. The quotes make leading and trailing spaces and an empty string visible, and those are exactly what separates " C" from "C" and " A " from " A". WindowsVersionRecord's fields are PlatformId, MajorVersion, MinorVersion and CSDVersion. They are integers plus a string, so std::to_string and concatenation build the trace. The NameOf helper is no longer needed.

The edge cases worth keeping as rows are the ones the old tests cared about. That means the case-exact " c" falling back to plain Windows 95, "C" in the first position not counting as OSR2, and " A " with a trailing space still giving 98-SE. It also means NT 3.51 with a service pack and NT 4.0 both mapping to Windows NT, along with the neighbours that must be rejected: 5.2, 6.0, 10.0 on platform 2, 4.1 and 5.0 and 3.0 on platform 1, and an unknown platform 3. For the name comparison, the row's name or the literal "unchanged" is compared against the std::string. Comparing a std::string to a const char* in EXPECT_EQ compares contents, so that is fine.

Nothing outside this test file should need to change, since WindowsVersionName's signature and behaviour stay as they are. What the test pins down is, for every listed input, the exact return code and either the exact name or an untouched string. A failure report names the full input record.